Backing up a folder to the device's share over the share writer can go wrong when some names in the folder may be 8.3 short names. If the 8.3-looking name comes before the long name it stands for, or sits beside a reserved name like CON, the run can write one file's content into its neighbour. An incremental run can also skip such a file because the server appears to list it. Each file the server can hold should end up under its own name with its own content, in every run and whatever the order of the names. The other file of a clashing pair should fail with 17 naming its neighbour.

Today, in walkFolder, each file entry first takes its name from the frame's ShareNameSet. If a share route is in use and the name is either taken first or may be an 8.3 alias, the walk settles every outstanding copy and then calls ShareCheckAgainstRun for it. This happens in the folder's walk order. So when "REPORT~1.TXT" sorts ahead of "Report pfjv.txt", the alias is checked before the long-named file has been put in place. The run does not yet know that file by its server id, so the check cannot see that the alias reaches a sibling. The incremental side has a second problem. frame.targetNames holds what the server listed, and an 8.3 name there may only be the name the server shows for a sibling it cannot show under its own name, such as CON. Treating it as an existing file lets the unchanged mark skip a file that was never stored.

My fix is to reorder the folder once, on entry, when the frame is watching share names and a share route exists. A stable partition moves the alias-looking files after every other entry, so the walk otherwise keeps its order. I prefer this to settling or retrying the alias check per file at the point it is met. Waiting cannot help an alias whose long sibling comes later in the list. At the same point I check whether every non-alias file appears in targetNames under its own name. If any does not, I erase the alias names from targetNames and clear their unchanged marks, so those files are copied and checked afresh.

Since the aliases now come last and everything before them is settled, they need not wait for each other. I settle before a first-taken name as before, but for aliases only until the first one starts, tracked by a new aliasesStarted flag on WalkFrame. When the frame runs out of entries and aliases were started, I settle once more and call TidyShareFolder, so whatever the helpers made to ask the server about these names is cleaned up before the frame is popped.

There are edge cases to watch. Folders without aliases keep their order, because the partition moves nothing. A folder made only of aliases counts as fully listed, since there are no other files. Whether anything else relies on the entry order after enterFolder, listAhead or the unchanged marks for instance, still needs a look. The partition runs before the frame is pushed, so any index into entries is taken after the reorder.

The test should use names that really meet on a share with Samba's default 8.3 names, asking the server for the alternate names. It should cover reserved names beside files named like their 8.3 names, long names with the 8.3 name both first and last in walk order, and case pairs. Over two runs with every file new, each name the server can hold must carry its own new content. The other file of a pair must fail with 17 naming its neighbour, never itself.